Loading a channel set with many named formulas into a plot is slow. Each time a named formula channel is registered with its data source, every formula of that source is evaluated again, so the cost grows with the square of the number of lines. Applying channel lines should evaluate each out-of-date formula once and end in a single data change, which the plot picks up in one refresh.

In MyCustomPlot::setChs I open an EvaluationScope and then register the channels of every line with the plot's source, one at a time. Each registration of a named formula makes the source evaluate its formulas again, because a formula registered earlier may name the new one. The data source now has beginChannelBatch and endChannelBatch. Inside a batch, registrations are only filed. The end of the outermost batch evaluates what is out of date, once each, in the order of what the formulas name, and emits dataChanged only if something was registered. I wrap the rest of setChs, from the EvaluationScope on, in a small RAII guard rather than pairing the calls by hand, because the function has several early returns once `gone()` shows that the plot or the source was deleted.

The guard holds a QPointer, so a source destroyed during setChs is not touched. A destructor must not throw, so an exception from endChannelBatch is caught and logged. I declare the guard after EvaluationScope so it is destroyed first. The batch's data change then lands inside the scope and becomes part of the plot's single refresh. The tests should check that registering inside a batch evaluates only the new formulas, that the end evaluates each stale formula once and in order with one dataChanged, and that nested batches settle only at the outermost end.